The text output archive header is laid out differently from how our formatter now lays out code. The base-class list is wrapped onto separate lines, braces sit on their own lines, `template<` has no space, and the namespace-closing comment has a single space before it. The header should match the project-wide style so that formatting checks pass and future diffs stay clean. Its behaviour must not change.

TextOArchive's declaration still follows the older hand style. The two bases, basic_text_oprimitive and basic_text_oarchive, are broken onto their own lines. The templated save and save_override members use `template<class T>` with the opening brace on the next line, or cram the body onto one line. The closing namespace comment has one space before `//`. The same reformat is happening across the archive sources, headers and tests: attached braces, `template <`, two spaces before trailing comments, and a wider column limit that lets a base list fit on one aligned line. This header needs to follow it.

This is a pure layout pass. I won't touch the bodies: save still calls newtoken then Primitive::save, save_override still forwards to Base::save_override, and newline stays an empty no-op. The friend declaration and BOOST_SERIALIZATION_REGISTER_ARCHIVE stay as they are. Reformatting by hand would drift again, so I'll let the formatter produce the output. The existing text-layout tests, such as the exact kNumbersText match, should pass unchanged. That confirms no behaviour moved, and no new test is needed.